The tests that run over every supported document format skip FB2 and flat ODT (FODT), so the е/ё handling for those two formats is never exercised. Both should get the same coverage as DOCX, ODT, EPUB, HTML, Markdown, SRT and VTT, so regressions in them get caught.

This test file keeps a constexpr `Formats` array listing DOCX, ODT, EPUB, HTML, Markdown, SRT and VTT. The tests here probably iterate over it, and the CP1251 constants `SmallE` and `SmallYo` suggest they check е→ё replacement in each format. FB2 and FODT are missing from the list, so nothing here covers them. The fix is to append `TDocumentFormat::Fb2` and `TDocumentFormat::Fodt` to the array. That is better than writing separate tests, because each loop that reads `Formats` then covers them automatically.

I still need to check that every place that builds a sample document or parses output for a given format handles both values, not only the first seven. Otherwise a per-format switch or fixture could fail or silently do nothing. Both formats are plain XML rather than zipped containers, so round-tripping and byte-exact comparison are likely to behave differently from DOCX and ODT. Alongside this, `IsAddress` stops treating any token containing a backslash as a path and keeps only drive paths and network shares. Sample text with a lone backslash, such as a Markdown escape, may now get ё where it was left alone before, so I should confirm expectations in this file do not depend on the old rule. The tests should pin down that words in FB2 and FODT documents get ё exactly as in the other formats.